Under ThreadSanitizer, the timed automatic layout is reported as racy. A run is handed to a thread in a pool, and its result is returned through a future. The checker cannot see the synchronization inside Qt's pool and futures, so it flags the handing over of the task's copies and the result's hand-back as data races. This noise makes a sanitized build useless for finding real races in the layout code. The wanted outcome is that a ThreadSanitizer run of the layout, whether it finishes or times out, reports nothing for these hand-overs, and the layout's behaviour and timing stay the same.

Right now startRun copies the graph, options and control into a lambda and gives it to layoutThreads()->start. The lambda checks promise.isCanceled(), calls reportResult with layOutChecked's result, then reportFinished and releases the finished semaphore. On the other side, layOutWithin waits on that semaphore up to the deadline and reads run.future.result() if the future is finished and has a result. Both hand-overs are correct through Qt's own locking. ThreadSanitizer still cannot see that locking, probably because Qt is not built instrumented, so it sees no happens-before between the writes on one thread and the reads on the other.

I could annotate with TSan-specific macros or add a suppression file. I would rather give the checker a lock it understands, though, so that the code needs no sanitizer conditionals. One std::mutex for every run is enough, and no per-run lock object has to travel between threads. startRun holds it while it calls start. The task locks and unlocks it first thing, which orders the captured copies after the caller's writes. The task takes it again only around reportResult, not around layOutChecked, so one run's long layout never blocks another run's start or result. layOutWithin holds it while it calls result().

There are edge cases. A run cancelled before its task starts never reports a result, and layOutWithin never reads one, so only the task's first lock is taken there. The lock is held only for moments, so contention across runs stays negligible. Because the task's first lock can block until start returns, the pool must not run tasks inline on the calling thread. That needs a look. A test should run several layouts at once under ThreadSanitizer, some finishing within the deadline and some timing out, and expect no race reports.